Code outside the window classes, such as backends, test drivers and helper functions, has no way to ask a window or control which dialog it belongs to, because that lookup is protected. It should be public, so that code holding only a control can reach its dialog.

Today CWnd declares a protected virtual OwningDialog that returns null for a bare CWnd. CControl overrides it to return the dialog it was built with, and CDialog overrides it to return itself. Since it is protected, only the class hierarchy can call it. Code that holds a CWnd pointer, like a DDX helper or a backend handling a peer, cannot get from a control to its dialog. I'll move the declaration above the protected label in CWnd and drop the protected section in CControl. I'll rename it GetOwningDialog to match the public accessors beside it (GetPeer, GetActiveDialog). Peer() and m_nID stay protected.

Every override has to be renamed too. CDialog's override moves into its public section with the new name. All callers of OwningDialog, probably including Peer(), need the same rename. Any other subclasses also need a look, because an old-named override would quietly stop overriding. A test should check that a bare CWnd returns null, a control returns its dialog, and a dialog returns itself, all called through a CWnd pointer from outside the classes.